The test where a limit-line comparison cannot read its file, because another program holds it in a write transaction, waits on the full busy timeout and leaves its exclusive lock for scope exit to clean up. It should hold the file through a shared test helper instead, with a short busy timeout, so it runs fast and releases the lock cleanly.

Today the test opens its own platform::Database on the measurement file, runs BEGIN EXCLUSIVE, and calls CompareWithLimitLine expecting std::nullopt. It never ends the transaction, so the lock only goes away when the connection is destroyed at scope exit. The code under test also waits the full busy timeout each time it meets the lock. That timeout is about to become adjustable through SetBusyTimeout instead of a fixed constant. The same hand-rolled pattern appears in the sweep-run test and the storage "in use" test, so the holding and the short-timeout setup belong in one shared header that all three include.

In this test I hold the file with a HeldDatabase and assert Holding() before going on. I then put a ShortBusyTimeout in scope for the call and keep the nullopt expectation. I take the lock first and the short timeout second. The scoped block ends the hold, so the next part of the test gets the file back.